In the HTTP client, the proxy's reply to CONNECT and the ordinary response header are read into the header parser by two separate copies of the same receive-and-commit code. Because the two copies can drift apart, the read should live in one place that both paths share. The behaviour on the wire must stay exactly as it is.

At present ReceiveTunnelReply and ReceiveHeader each call stream_->Receive on parser_.FreeSpace() with parser_.FreeSize() as the limit. Each returns quietly when the result is zero or negative, and otherwise calls parser_.Commit with the count received. The two copies differ only in small ways: ReceiveHeader keeps the room in a local, and only ReceiveHeader carries the note that a close or error comes as its own event. I plan to move this into a private helper, declared in the class header next to ReceiveHeader, that returns false when nothing came in. Both callers will return early on false and then go on into their own parser_.Next() loops, which I leave alone. I prefer this to having the tunnel path call ReceiveHeader, because the two loops react to a finished header in different ways: one opens the tunnel, the other completes the response.

Edge cases stay as they are. A result of zero or less still commits nothing and returns. The explanatory comment now sits with the helper, so it applies to both paths. For tests, I want a CONNECT reply split across several reads, both a 2xx and a refusal, and also a split response header. Both should parse the same as before. A zero-length read must leave the parser untouched.